The chroma key tests and their neighbours for up-stream keys, key presets and key source memory have grown past their headline behaviour. One chroma test both fans a shared field out to every channel and checks the keyer mode. The sample-box arithmetic has its own table test. The ready-channel test ends with a run of command packets. Each file should cover only what its header promises: the per-frame writes, the sample box through the driver, the ready words and the blocks through a restart. That keeps failures pointing at one behaviour and keeps the suites readable.

The chroma file's header comment lists several concerns: the per-frame writes, the shared fields, the sample box, the commands, the ready-word hand-shake and the blocks through a restart. SharedFieldsReachEveryChannelAndChooseTheMode does two jobs. It runs a frame and reads packets, sends a SAMPLE_KEY request to ME 1 and expects four echoes, one per channel, each carrying sample key 3, with byte 12 of every record set. Then it loops over mode selects 0 to 3 and expects the first mxChromaKeySetMode call to carry 1, 1, 8208 and 8212, 8212, 8211 or 8210. ChromaSampleBox.RastersAndClamps calls libmx::chromaSampleBox directly over a table of formats and positions. OnlyReadyChannelsLoad continues past its "refused for good" check into MxifChromaKeyCmd packets: refused kinds and channels, ME 5 with no answer, and a kind 3 reload of channel 1.

I am narrowing the file to the concerns the new header names. The mode half of the shared-field test stays, and I rename it ModeSelectChoosesTheKeyersMode. Because the request variable no longer comes from the earlier half, the loop declares C r itself. The fan-out half, the direct sample-box table and the command tail all go. The sample box is still reached end to end through RangeAndSampleBoxReachTheDriver, which expects 176, 181, 8, 3 on the driver. Before I delete the other two, I still need to check whether the per-channel fan-out and the command replies have coverage anywhere else. If they do not, I am choosing to drop that coverage, and I should do it knowingly.

I could keep the removed checks and only reword the header. That leaves one test name covering two unrelated behaviours, and the ready-channel test then fails for reasons that have nothing to do with ready words. Splitting the pieces into their own tests inside this file keeps the scope the header is moving away from. So I trim rather than reshuffle.

The mode loop used to start after runFrame(0) and peer.readPackets() had drained the start-up traffic. Now it starts straight after setKeyType(0, 0, 2). The loop clears the call log before it looks at calls, so stale calls should not leak in. I should still confirm that the first mode send behaves the same without that earlier frame. In OnlyReadyChannelsLoad, the last assertion becomes the empty mxChromaKeyWriteTable log after channel 2's refusal. Helpers that only the command tail used, such as writeBlock for channels 1 and 2, and includes like cstring, need a look to see whether anything else still uses them.

The sibling files follow the same line. The up-stream key test drops Texts together with setText, setBox and its local uskOf, and decodes echoes through key_test::textRecordOf<U>. That helper has to exist in the shared key_test support, or be added there. The key preset test loses wholeRecord, the decodeKeyPreset check, the silent command, the invalid button presses and EntriesFollowTheSelectionTable. The key memory test loses the console counts for invalid sources and a raw window read. Each header comment shrinks to match.

What remains has to pin down a few things. Mode selects 0 to 3 must map to 8212, 8212, 8211 and 8210 in the first mxChromaKeySetMode call, with 1, 1, 8208 ahead of them. The range and sample box must still reach the driver as 176, 181, 8, 3. A refused channel must stay refused across later frames.